When the import/export reading window fails to open, for example because creating the form throws, the failure reaches the host application correctly, but the mouse cursor stays an hourglass. The user is left looking at a busy cursor over a window that never appeared. The cursor should return to normal whenever the entry point exits. The original error should still reach the caller unchanged.

CriaLeituraEbf sets the cursor to crHourGlass first. It then creates the form if boStcriado is false, runs exec on it through a QPointer, and resets the cursor to crDefault only at the very end. If TfrmPadrImportExport::Create throws, or anything later in that path throws, the exception skips that last line and the hourglass stays. The lifecycle test for a failed creation already shows this: it has to call Screen::SetCursor(crDefault) itself to clean up after the failure.

My fix wraps the body in a try block with a catch-all that restores crDefault and then rethrows, so the host still gets the original exception. I could write a small RAII guard that resets the cursor in its destructor, but nothing in this code suggests such a helper already exists, and a local catch-and-rethrow is explicit and stays close to the comment explaining why. The normal path keeps its single reset after the try block. The creation bookkeeping stays as it is, so a failed creation still leaves boStcriado false and frmLeituraPocket null, and the next call tries again. The test should replace its manual cursor reset with an assertion that Screen::Cursor() equals crDefault after the failure. The existing checks on boStcriado, frmLeituraPocket and the busy animation stay in place.